The argument-parsing tests for the command line run every case through one parameterised test. That test decides which check to apply from what the parser returns, not from what the case is meant to show. A case meant to be refused that gets accepted is compared as a description, and the reverse happens too, so the failure message is misleading. The case list has also grown long and overlapping. I want accepted and refused word lists tested apart, with the expected outcome stated by each test. I want a smaller set of representative cases, and messages that name the case that failed.

Today `ParseTest` is a `TestWithParam<Words>`, where each `Words` holds the arguments and one `expected` string. The string is a description when the words should parse and a fragment of the error when they should not. The single `TEST_P` branches on `parsed.options`. If options came back, it compares `Describe(*parsed.options)` with `expected`. Otherwise it looks for `expected` inside `parsed.error`. Two instantiations, `Accepted` and `Refused`, feed it, but the test body never knows which list a case came from.

That is the real weakness. Suppose a refused case starts being accepted. The test then compares a description with a phrase like "no command given" and reports a string mismatch. It never says "this should have been refused". Suppose an accepted case starts being refused. The test searches the error for a whole description, which fails with only "refused: …" as the hint. The intent lives in the instantiation name, not in the assertion. A shared `expected` field that means two different things also makes the table harder to read.

I'll split it into two plain `TEST`s. `WordsBecomeTheCommand` loops over pairs of words and description. It asserts that `parsed.options` is present, printing the description and the parser's error if not, then compares `Describe`. `WordsThatMakeNoCommandAreRefusedWithTheReason` loops over pairs of words and reason. It expects `parsed.options` to be empty, then expects the reason inside `parsed.error`, printing both. With a vector of pairs inline, the `Words` struct and the fixture class go away, and each test says its outcome outright. I considered keeping two parameterised suites with their own fixtures. That keeps one gtest case per row, but it is more ceremony than these short tables need. Since the messages carry the expected text, a failure still points at its row. One tradeoff: `ASSERT_TRUE` inside the loop stops the accepted test at the first refused row. I accept that, because comparing a missing description would mean nothing anyway.

I also want to cut the table down to cases that each cover a distinct path. On the accepted side, the lowercase drive forms move into cases that already exist: `e:\\` for cd-tracks and `k`, `2` for cddb. The separate `d:`, `E:\\` and `k` rows then go. The plain thumbnail without `--at` goes, as do the dvd-files, mp3-to-wav, `--help`, `-h` and `--version` rows. On the refused side I keep one representative per kind of message. That means no command, an unknown command, wrong counts for probe, convert and join, the long path at 259 bytes, a bad `--to`, `--size` and `--ab`, a missing or empty `--at`, an unknown option, the join room limit, drive and track shapes, the cd-rip extensions, and a match number of 0. Rows that repeat a message already covered go, such as `{"cd-tracks", "1"}` and `{"cd-rip", "K:", ...}`. Dropping the `--help`, `--version`, mp3-to-wav and dvd-files acceptance rows does lose direct coverage here. I should probably check whether other tests exercise those commands before settling on this trim.

`kLong` stays as a file-scope constant because the refused table still uses it for probe. `Describe` is unchanged. The join row with a 250-byte output name still relies on the same limit for "no room for the joined file".

The tests should pin down a few things. Every accepted row must produce options, and its description must match exactly, including drive letters made uppercase from lowercase input and the format codes for join and cd-rip. Every refused row must produce no options, and an error containing the stated fragment. When something goes wrong, the output should name both the expected text and what the parser actually said.